When the program that loads this PDF code runs under a locale that uses a comma as the decimal separator, the numbers we write into PDF content come out as "12,50" instead of "12.50", and the output is invalid. PDF numbers must always use a dot, whatever the host locale.

Today `number` formats a double with `std::snprintf` and "%.2f" into a 32-byte buffer. snprintf obeys the C locale's LC_NUMERIC, so if the calling program has set a locale such as German or French, the decimal point becomes a comma. Anything that then builds content from `number`, such as `rect` and probably other operators, emits tokens a PDF reader will parse wrongly. One could force the "C" locale around the call, but that changes process-global state, is not thread-safe, and could upset the host application. Imbuing a stringstream with the classic locale would work too, but it is heavier.

`std::to_chars` with `chars_format::fixed` and precision 2 is locale-independent by specification and does not allocate. It does not null-terminate, so I build the string from the buffer up to the returned `ptr`. I still need to check that the standard library we build with supports floating-point `to_chars`, since some older ones lack it. For an extremely large value, 32 bytes might not be enough. In that case `to_chars` reports an error, and the returned pointer is then the end of the buffer, so that case needs a look. A test should call `setlocale(LC_NUMERIC, "de_DE")` or something similar, then check that `number(12.5)` is "12.50" and that negative values and zero also format with a dot.